When a question names Dittus-Boelter but describes a fluid flowing over, across, past or around a body, the ask procedure still binds the fully-developed duct correlation. Examples are air heated as it flows over a sphere, water flowing across a staggered tube bank, and flow over a wire. It should refuse those relations for such flows. Flow through the tubes of a bank must still solve by Dittus-Boelter.

Today, SituationCheck::other_situation refuses a relation in two cases, among others. One is when a stated shape contradicts it. The other is when its qualifier reads as another situation. Neither case notices that "flows over a hot sphere" describes external flow. So a question that names Dittus-Boelter gets dittus_boelter_heating or dittus_boelter_cooling, even though those correlations assume fully developed flow inside a duct.

My plan has three parts. First, I detect in the tokens a flow verb, then a passing preposition (over, across, past, around), then a body noun such as sphere, wire, bank, tube or plate that ends its noun phrase within a few words. Second, I precompute in the search index which relations list "fully developed" among their assumptions, so I don't have to match on relation names. Third, I refuse those relations in other_situation when the question describes a flow past a body.

The body noun must be last in its phrase. Otherwise "flows over a tube length of" would trip the check. The preposition must follow a flow verb. Otherwise "450 Pa across a 2 m pipe" would count as flow past a body.

The relation's index comes from pointer arithmetic against pack_.relations. I guard that with std::less so that a relation from outside the vector is never looked up. The tests cover four cases: the sphere, the staggered bank and the wire questions each refuse their named Dittus-Boelter capability, and "flows through the tubes of a tube bank" at Re 30000 and Pr 4 still solves to about 152.84.